The dialog classes name their data members inconsistently with the rest of the project's convention. They use a trailing underscore (ui_, record_, watcher_ and the like), while the wanted style is an m_ prefix. The layout of braces and short functions also doesn't match the project's formatter output. The TSP server URL dialog and the other settings and info dialogs should follow the m_ member naming and the agreed formatting. Nothing else about how they behave should change. Consistent naming makes members easy to tell apart from locals and Qt-generated widget names, and keeps future changes free of style noise.

The TSP server dialog, GetTspServerUrl, holds three members: ui_ (the unique_ptr to the generated Ui::GetTSPServerUrl form), record_ (a pointer to the caller's TspServerSettings), and watcher_ (the QFutureWatcher over the connection test). The constructor fills the form from the record and wires textChanged and the watcher's finished signal. on_butOk__clicked writes the form back into the record. on_butCheck__clicked launches TestTspServerConnection through QtConcurrent. SlotTestFinished reports the outcome and re-enables the check button. All of that logic is fine. The problem is purely naming and layout: the trailing underscore on members clashes with the m_ prefix the project wants.

I'll rename ui_ to m_ui, record_ to m_record, and watcher_ to m_watcher at every use in this file. The declarations in the class header go in the same change, or nothing compiles. The same convention applies to the sibling dialogs: SettingsForm, TimeStampDetails and SignInfoForm get m_ui, m_tsp, m_senderCert, m_info, m_tree, m_styler and so on. Doing them together keeps the codebase from sitting half-converted.

The widget members inside the generated form must keep their trailing underscores: leTSPUrl_, butCheck_, gbUseProxy_, cbUseDefProxy_, leProxyAddress_. Those names come from the form's object names. The slots on_butOk__clicked, on_butCheck__clicked and on_gbUseProxy__clicked are connected by Qt's name-based auto-connection, which relies on those object names. Renaming them would mean editing the form files and renaming the slots, and a slip there fails silently at runtime rather than at compile time. So only the class's own data members move to the m_ prefix. The double underscore in the slot names stays.

Formatting follows the formatter's output, probably driven by a clang-format configuration. The constructor's opening brace joins the end of its initializer list. The trivial SlotTspUrlChanged collapses onto a single line. Single-statement if bodies collapse in the sibling dialogs too. The destructor and the other functions keep their braces on their own lines, so I'll leave those as they are rather than hand-adjust them. Comments stay untouched, including the one explaining why the destructor only disconnects the watcher from this.

The member initializer order still matches the declaration order after the rename: m_ui, m_record, m_watcher. That avoids reorder warnings. m_watcher is still created with this as parent, so ownership is unchanged. The destructor still calls m_watcher->disconnect(this) so a running test cannot deliver finished to a half-destroyed dialog. Nothing in the proxy logic changes. useProxy is still set when the group box is checked and either the system proxy is chosen or the address is non-empty. useSystemProxy still requires both the group and the check box. It's worth a look for any other code that reaches these members directly, such as friends or tests; such uses would need the new names as well.

Since this is meant to be behavior-neutral, the main check is that everything builds cleanly with no new warnings. After that, a test should pin down the existing behavior. The dialog should load a TspServerSettings with useSystemProxy set and show the proxy address disabled. It should write url, proxyUrl, useProxy and useSystemProxy back on OK by the same rules. It should enable the check button only for a non-empty URL. Closing the dialog while a test is running must not crash. If those pass, the rename has not disturbed the auto-connected slots or the watcher wiring.